The undo marker is created readable by everyone, although it names the files being restored; it should be readable and writable by its owner only, whatever the umask allows. A log that replaces an old one should take the old log's owner, group and permissions, looking at the old file itself and never through a link. When a copy's group cannot be kept, the group permissions should give no more than everyone gets. The code also cannot yet tell whether a whole-file-system flush reaches the disk on FUSE or network file systems, where each file must be flushed on its own.

Right now `keep_attributes` does three things in one pass. It tries `fchown` to the source's owner and group. If that fails with an error `not_kept_here` accepts, it drops the setuid and setgid bits. Then it applies the mode and the times. There is a gap here. When this user cannot give the file away, both the owner and the group stay as they were made, yet the group bits are still copied from the source. Those bits were meant for the source's group, not the one the copy ended up with.

I will split out the owner-and-mode part as `keep_owner_and_mode`, and `keep_attributes` will keep only the times on top of it. Inside the failure branch I will try a second `fchown` that changes only the group, passing -1 for the owner, since a user may give a file to a group they belong to. If that also fails, I check with `fstat` whether the group already matches, as it can when the new file simply inherited it. If it matches, I leave the mode alone. If it does not, or if `fstat` itself fails, I replace the group bits with the "other" bits. That way the group gets only what everybody gets, and never loses anything everybody already has. Error handling otherwise stays as it is: a real failure of the first `fchown`, or of `fchmod`, still fills in `why`.

The split pays off in the new `take_attributes` on `posix_disk`. A new log replacing an old one needs the old log's owner, group and mode, but not its bytes or times, so it calls `keep_owner_and_mode` on the open file's descriptor. It uses `lstat` so a link in the old log's place is never followed. Nothing at the path gives FS_NOT_FOUND, and any other `lstat` error gives FS_FAILED. A link or any other non-regular file is refused with FS_FAILED and a short reason. Casting the `disk_file` to `posix_file` is fine here, because this disk only ever hands out its own files. The interface comment documents this method and its Windows counterpart, which sets attributes and the access list. The test harness's `watched_disk` has to forward it to the real disk.

Whole-file-system flushing is the second need. `syncfs` is not passed on to FUSE file systems, and network file systems do not make their server commit. The callers therefore need to ask whether `sync_file_system_of` actually reaches the disk, or whether they must flush each file and folder themselves. I will add `takes_file_system_flush`, which runs `statfs` on the folder of the path and checks `f_type` against a fixed list of magic numbers. It returns 1 or 0 accordingly, and -1 with a reason when `statfs` fails. I chose a deny list over an allow list because unknown local file systems are far more common than unknown FUSE or network ones. A single FUSE magic covers both fuse and fuseblk.

The lock file opened by `lock` changes from 0644 to 0600. The interface comment that promised "readable by all" has to change to match. Whether the record created through `create_exclusive` also ends up 0600 needs a look at that path.

The tests should pin down four things. First, with umask 0, both the marker and the record come out as exactly 0600. Second, run as root, `take_attributes` from an old log owned by 65534 with mode 0664 gives that owner, that group and that mode. Third, a symlink to that log gives FS_FAILED and leaves the new file at owner 0 and mode 0600. Fourth, an absent path gives FS_NOT_FOUND and leaves the file unchanged. The sequence test for groups across file systems should also record plain "sync" calls now.